The isotope and trace-element thermometers can only compute one sample at a time. Users with tables of many samples want a batch calculation: every sample against every calibration for its pair, with uncertainties, a results list and a chart. It should be reachable from each thermometer's menu.

RegisterAllForms maps form names to factories: frmCalculateIso, frmCalculateTrace, frmGLS, frmIsoMgr and frmTraceMgr. The main window's kChildEntries table links menu items to those names. If there is no registration, a new menu entry cannot open anything. The batch window is one class, frmBatch, which takes a Kind. It has two thin subclasses, frmIsoBatch and frmTraceBatch, and each gets its own objectName. Because of that, I register two names rather than one name with a parameter. That keeps the factory a plain no-argument lambda like the existing ones. It also keeps the menu table mapping one name to one form.

In this file I include calc/frmBatch.h and register both names. I put them next to the other calc forms, before the managers. In the main window I add the mnuIsotopeBatch and mnuTraceElementBatch entries and their 批量计算(&B) captions. The menu test should check that each batch entry comes third in its menu. It would also be worth checking that both names create a form whose objectName matches.